Typing a character in an edit box currently repaints the whole box after each keystroke, even when the edit stays inside one line and nothing scrolls. In long multi-line boxes this makes typing slow. A keystroke that changes a single line should redraw only that line. The pixels on screen must still match exactly what a full repaint of the box would draw.

Today InsertText and DeleteSelection both end in AfterCaretChange, and that always calls PaintEditBox. So one typed letter redraws every visible line. KeepCaretVisible also recomputes caret_rect_ unconditionally, even when it scrolled nothing. I want AfterCaretChange to take an optional line number and to redraw only that line through a new PaintOneLine, with a paint_area_ member limiting what the paint draws. This applies only when the edit really is local: no line breaks were inserted, there was no selection to delete first, the line's measured height did not change, and the scroll position is the same before and after. Anything else falls back to the full repaint. Checking scroll_x_ and scroll_y_ in AfterCaretChange covers the case where the caret runs off the edge and the text shifts. For DeleteSelection I also need the range to lie within one line, and quiet deletes must not do a partial paint of their own, because InsertText follows them. The scroll bar ranges probably still need updating when only one line is painted.

The risk is that a partial repaint leaves slightly different pixels: antialiasing at the line edges, background compositing, or leftovers where deleted glyphs used to be. The test should type, backspace and type again in the middle of a multi-line box. It should then copy the canvas, force a full Paint, and compare the two pictures pixel for pixel. It should also check the resulting text, so that the line-local path is known to have run on a real edit.